The transport part of the playback scheduler has no tests, so its behaviour is easy to break without anyone noticing. Several rules need to be pinned down. Moving the red marker during playback must restart playback at the new bar after a fixed delay, and any other stop must cancel that restart. The view must turn the page as the playhead moves and must stop at the last page. The time display must follow the song tempo. The late-output warning must appear only once per run. Playback must restart cleanly when the engine clock nears its limit. The timer must throttle its full work.

The scheduler tests cover audition playback, but nothing checks the transport. That covers what happens when the user moves the marker with SetRot while the mix runs, how PlotFaden scrolls the view and writes the time text, and how TimerUpdate paces itself. I want these rules written down as tests, and some of them probably need small fixes in the scheduler too. The counters and flags the tests read, Neustartzaehler, Neustartwunsch and Tickzaehler, may not exist yet. If not, they have to be added to the scheduler so the tests can see the state.

The marker restart gets the most care. With a sample in each of 20 bars, I play into bar 1. Setting the marker to bar 1, the bar already playing, must leave MixLaeuft on. Setting it to bar 5 must stop the mix and arm a restart count of 1. I reset the engine clock to 0 and step the timer 35 times at 20 ms each, and the mix must still be off. The 36th step must start it again at AktTakt 5 with StartVersatz equal to five bar lengths. I also check that the engine log holds exactly two "AStart" entries, so the restart is a real second start and not a resume. A second test arms the restart and then calls AllStop. The count must go back to 0, and 50 timer steps must not bring playback back. Without that, a user's stop would be overridden a second later.

For page turning I drive PlotFaden straight from AnzeigeVersatz with the engine at 100 ms, using a table of cases. Bars 5 and 19 on the first page leave ErsterTakt at 0. Bar 20 turns the page so that ErsterTakt and AktTakt become 19. Starting at 19 and playing bar 40 gives 38. At the far end, first bar 960 and play bar 980 must give ErsterTakt 977 with AktTakt 998, so the view stops at the last page instead of running past the end. I reset Lesemarke and Umlaufmarken in each case so the cases stay separate.

The time display must scale with kanaele.Tempo. At 10000 ms of engine time, tempo 140 shows "0:10  Bar 6", 70 shows "0:20  Bar 6", and 160 shows "0:09  Bar 6". The bar part stays the same while the seconds change, which tells me the clock text is tempo-scaled and not raw engine time. I set AnzeigeZeit to -1 so that PlotFaden writes text every time.

The late-output warning is triggered by engine stop flag 8. Two AllStop calls must log "Warnung 35 T36" only once, because a warning on every stop would be noise. For the clock limit I run a one-sample song in loop mode and set engine time to 1073741825. PlayUpdate must stop the mix and set the restart request. After the engine clock goes back to 0, one timer step must clear the request and start playback again. The restart belongs in the timer rather than inside PlayUpdate, because stopping and starting the engine from within the update call would be risky.

Last, the throttle. Ten timer calls 5 ms apart must do the full work three times, at 5, 25 and 45 ms after the clock's start value. That pins the 20 ms spacing and shows that the first call does the work and does not wait a whole period. The marker-restart test relies on this same pacing when it counts 36 steps.